When the self-extracting package cannot create the temporary folder it unpacks into, it gives up with a generic failure code. It says nothing about which folder it tried or why the system refused it. An administrator then has no way to fix the cause, such as a read-only or full fallback location used when /tmp cannot run programs. The package should name the folder and the system's reason, and point at the fallback location when that applies.

Right now `create_temporary_folder` calls `create_secure_directory` and returns `kRunTempFolderNotCreated` when that fails. The only trace is a debug line reading "Directory creation failed". The errno that explains the failure is dropped, and `compuate_space_and_extract` passes only the code and the folder path up to `pre_install_check`. So the refusal line shown to the user cannot say why. To fix that, I need to capture errno at the exact point of failure. I clear errno before the call and read it right after, before any logging or the marker write can overwrite it. `create_temporary_folder` returns that value through an out parameter, with 0 on success. The debug log also gets `errno_text`.

`compuate_space_and_extract` takes an optional `int*`, so callers that don't care can pass nullptr. `pre_install_check` passes `&controller.folder_error` and records the folder path on failure. The reporting side can then build a line from the folder and the error. That line covers the case where errno stays 0 ("unknown error"), and it adds advice when the path is under the fallback base. The controller needs the new fields, and any other callers of these two functions still need a look. A test should make directory creation fail with a known errno, for example a parent that isn't writable. It should check that the error comes back nonzero and matches that errno, that success leaves it at 0, and that a null pointer is accepted.